A new sheet of ground tiles takes codes 769 to 799, and the attribute tables now cover them. The scenery-art tests still stop at code 768. They need to cover the new range. They should confirm that the new tiles never animate, and that each one draws its own cell (5000 plus its code) on every frame.

The scenery test sweeps codes 1 through 768. For each code it checks that any tile whose ground cell changes over 60 frames is one the moving-tile table names. The still-tile test pins code 768 to cell 5768 on every frame. With the added sheet, codes 769 to 799 are real tiles. Past 768 nothing is checked today, so a stray animation there would go unnoticed. The sheet-cells test elsewhere also raises its bound to 799, with a note that 799 is the last code the attribute tables cover.

The change is small. I raise the upper bound of the "nothing moves that the table does not name" loop to 799. I leave the moving-tile table alone, since the new sheet probably adds no animated tiles. In the still-tile test I pin the two ends of the new range, 769 to 5769 and 799 to 5799, on every frame. That catches an off-by-one at the old boundary and at the new top. I keep the 768 check as it is.